The slow relay only keeps totals across the whole run: how many connections it accepted and how many bytes went each way. When something looks slow, I can't tell which connection caused it. I want an opt-in mode that, as each relayed connection closes, prints one line to stderr. The line should give the connection's sequence number, when it opened relative to the relay's start, how long the first byte from the target took to arrive, how many bytes came down, and how long the connection lived. The default output must stay quiet and unchanged.

Right now a Link records only `acceptedUs` and its socket and queue state. All byte counting goes into the shared `stats_` (`stats_.bytesDown += n` in `readDown`), and `accept` just increments `stats_.connections`. `run()` erases closed links in an `erase_if` at the end of each loop, so a finished connection leaves nothing behind for a report. `run()` also never stores the start time. It computes `deadline` directly from `nowUs()`.

So each Link needs a few fields of its own: a number, a per-link down byte count, and a first-byte timestamp. The number is simply the pre-incremented value of `stats_.connections`, so it matches the total and costs nothing. In `readDown` I add `n` to the link's count and set `firstByteUs` to `now` if it is still zero. I count at read time, which is when bytes arrive from the target, rather than when the delayed copy goes out to the client. That puts the time-to-first-byte on the target side of the artificial delay. That choice is worth stating, and it fits the way `bytesDown` is already counted. Zero works as the "not yet" value because `nowUs()` is probably a monotonic clock well past zero. A connection that never receives anything prints -1 for first byte, so it isn't confused with an instant one.

I print the report just before the `erase_if`. That is the only point where closed links are still alive and the flag is final for this pass. Doing it inside `service` would miss links that close for other reasons, and wrapping `erase_if`'s predicate with side effects would be uglier. The line gives the open time relative to a new `startUs`, which I hoist out of the deadline computation. The lifetime uses the loop's `now`, which is close enough to the true close time for a diagnostic. Output goes to stderr with `fprintf`, like the usage text.

The option parser is the awkward part. It walks key/value pairs with `i + 1 < argc` and then rejects odd counts using `(argc - 5) % 2 == 0`. A bare `--verbose` breaks that pairing. I handle it inside the loop: if the key is `--verbose`, set the flag, step `i` back by one so the `i += 2` advances by a single position, and continue. The loop condition becomes `i < argc`. Any other key with no value after it now returns false explicitly. That check replaces the parity test, so the trailing parity term leaves the final validation. Flags in any position keep working, and a dangling `--seed` with no value is still rejected.

The usage string in `main` and the header comment both gain `[--verbose]`. The field comment on `Options::verbose` explains what the flag does. When the flag is off, nothing new runs except the cheap per-link bookkeeping.

A test should check parsing: `--verbose` first, last, and between pairs; a missing value after a key rejected; and an unknown key rejected. It should run a short relay with the flag and confirm one line per connection, numbered in accept order, with a byte count that matches what the target sent. It should also confirm -1 for a connection the target closes without sending anything, and that stderr gets no such lines without the flag.